The Linux application never syncs the counts data, even when the configuration names a sync server. The application should start counts sync at launch when a server is configured and enabled. If the configured address is one the password must not be sent to, sync should stay off and the reason should be logged. When no server is configured, nothing should change. This matters because users who set up a sync server expect their counts to follow them between machines. At the moment the setting does nothing on this platform.

The Services struct in Application builds the run loop, keychain store, network monitor, offscreen host and the WorkdayWebCoordinator. startup() then deletes the legacy username and starts the offscreen host. Nothing reads configuration.sync, and nothing creates a sync component. So a configured server has no effect. The shared sync layer already provides CountsSync, CountsSyncEngine and the address helpers in sync/SyncServerAddress.h. What this platform lacks is the wiring: a record store backed by libsoup, and a factory that hands CountsSync an engine.

I plan to add a countsSync member built from settings, an engine factory and a null third argument. I still need to check what that third argument means in CountsSync's constructor. The factory returns nullptr when server.isEnabled() is false. It also returns nullptr when syncServerAddressProblem(server.url) reports a problem, and in that case it logs the message with a "[Sync]" prefix. This keeps the password from going to an unsuitable address. Otherwise it returns a lambda that captures this and the server. The lambda creates a SoupRecordStore on syncServerBaseAddress(server.url), fills a CountsSyncEngineConfiguration with the URL, the user and any saved state, and builds the engine with runLoop, the store, keychain and networkMonitor.

I create the store lazily inside the lambda and keep it as a unique_ptr member. The alternative is building it eagerly in the constructor, but then a store would exist even when sync is disabled. Member order matters here. syncStore and countsSync are declared after coordinator, so the factory's captured this refers to members that are already constructed. countsSync is declared after syncStore, so it is destroyed first and its engine is gone before the store it references. If the factory is called a second time, it replaces syncStore while an older engine might still point at it. I need to confirm that CountsSync drops its old engine before asking for a new one. I start sync with countsSync.start() in startup(), right after the legacy username cleanup.

Tests should pin down three cases. A disabled server produces no engine. A URL that syncServerAddressProblem rejects produces no engine and logs the problem. A valid server yields an engine whose configuration carries the URL, the user and the saved state unchanged.